When an icon or cursor file is drawn stretched to a size, it is always scaled from the file's largest image, even when the file holds an image made for that size. The result looks worse than the artist's own small versions. Drawing should use the image from the file that best fits the target size.

Today a Picture holds a single QImage, the largest image of an icon file, and Canvas::drawPicture scales that image to whatever width and height it is asked for. Small icons drawn at 16 or 32 pixels therefore come from a shrunken 256-pixel image instead of the hand-made small one. I want the picture to also keep the file's other sizes, one image per distinct size: the one with the most colours, decoded and kept in ascending order of its longer side. I also want a lookup, imageFor(side), that picks the matching size, or else the smallest larger one, or else the largest. Choosing the next size up and scaling it down keeps the area-averaged reduction. Choosing a smaller one would need enlarging, which is worse.

decodePicture has to read the icon directory again to fill otherSizes. Canvas::drawPicture should ask for the image at max(width, height). Its comment should be updated too. Pictures that are not icons keep an empty list, so imageFor returns `image` for them. I cap the total pixels decoded, because a crafted directory could list many sizes. A size whose image fails to decode is skipped, and drawing at that size falls back to a neighbouring size. Tests should pin down an exact size match, a request between two sizes, a request above the largest, and the behaviour for a picture that is not an icon.